The kernel splits a packet's ServiceID into a service byte and a hub type by hand in many places, masking with 0xFF or shifting by 8 each time. In the resource hub alone there is a private isUnlock helper and a private "not boosted" constant set to 255. These copies can drift apart, and node tables hard-code the 255 as well. I want a single shared reading of ServiceID and a single shared "not boosted" value that every hub and kernel module uses.

The resource hub today has its own isUnlock, which tests whether the low byte of ServiceID equals L1_SID_SEND_TO_HUB. ResourceSyncCondition and ResourceUpdate both branch on it. ResourceUpdate also sets OwnerBoostedToPriority to a file-local NOT_BOOSTED of 255. The packet pool hub has an identical test named isDeallocation. The generic hub code has its own serviceOf and hubTypeOf, and the timer, the kernel dispatcher and the task code each mask ServiceID inline. So the encoding of ServiceID lives in half a dozen places. I also suspect a dump node's table writes {L1_FALSE, 0, 32, 255} for a free resource, repeating the sentinel value. I'll put the accessors in the packet API, including L1_Packet_isSendToHub, L1_Packet_service, L1_Packet_hubType and L1_Packet_controlCode, and export L1_NOT_BOOSTED so that a table initializer for a free resource can use the same value.

In this file I include kernel/L1_packet_api.h, delete isUnlock and the local constant, and call the shared predicate. The behaviour has to stay the same. An unlock is still any packet whose low service byte is send-to-hub, and the new lock still gets the not-boosted sentinel. I need to check that L1_NOT_BOOSTED is really 255, or at least that every comparison against the boosted priority uses the same symbol. I also need to check that the header doesn't collide with hub_api's includes. For tests I'll pin these cases: unlock by the owner returns RC_OK, unlock by a non-owner is refused, a lock taken after a free records the requester, and OwnerBoostedToPriority equals L1_NOT_BOOSTED right after the lock is taken.